The marking engine is tied directly to window controls. It holds a raw progress gauge object that it drives only when the object's class is "TCGauge". It also holds a preview paint box and pumps window messages itself. This means marking code has to pull in the VCL layer. It also makes it hard to test progress reporting and preview drawing on their own. The goal is for a marking run to report progress, preview points, message pumping and stop requests to whatever window started it. The engine should know nothing about gauges or paint boxes. Marking behaviour must stay the same.

Today the mark button handler in this file reaches into the engine through markrun::Engine(). It clears engine->Preview and sets engine->Gauge to the form's gauge, or to nullptr when ProgressType is 5. Nothing ever resets Gauge afterwards, so the engine keeps a pointer to a form control after the run ends. Inside the engine, direct and curved marking call engine::DrivenGauge, engine::ProcessMessages and read the global StopRequested. That is why they include the VCL header. Preview drawing lives on CLayerMark as AttachPreview, FitPreview and PreviewLine.

I want the engine to talk to one interface, the RunObserver it reaches through Observer. It falls back to a plain observer when none is set. The gauge handling then moves out here as a GaugeProgress observer wrapping an optional TCGauge. A null gauge covers progress type 5, so every method has to tolerate it. StartProgress sets the maximum to the larger of the total and the gauge's minimum, so an empty document never produces an inverted range. Progress goes back to MinValue before the maximum changes. AdvanceProgress just forwards the count. The tests pin down that a repeated curve counting past the total leaves the gauge at its maximum, which is probably the gauge clamping.

Binding the observer has to be scoped. The early return after a refused MarkPass must still detach it, because the GaugeProgress lives on the stack. A small RAII guard handles that: it sets Observer on construction and clears it on destruction, cannot be copied, and copes with a null engine. Preview drawing moves to its own observer on the preview form side. The preview test should now check that Observer is null after the preview closes. New tests should cover fitting the paint box to the field proportions, the drawing colours (jumps red, marks white), and gauge limits including the gauge-less case.